The benchmark and the picture tests each carry their own copy of two small helpers: one that hand-writes a BMP file header byte by byte, and one that reads this process's bytes-read count from /proc/self/io. The copies have already drifted. When the counter is missing, the benchmark's copy returns 0 and the loader test's copy returns -1. I want a single shared definition of each, used by the benchmark and by the decoder and loader tests. The files each one produces and the byte counts each one reports should stay the same.

Today `measureDrawing` builds its file head itself. It allocates `pixelOffset` zero bytes and writes 'BM' at the start. It then puts the pixel offset at 10, 40 at 14, width at 18, height at 22, a 1 at 26, the bit count at 28 and the compression at 30. It writes that out and calls `ftruncate` to extend the file to `pixelOffset + d.dataBytes`. The local `bytesRead` scans /proc/self/io for the `rchar:` line. The decoder test's `claimedBitmap` and the loader test repeat the same `put32` lambda with the same offsets up to 28, and the loader test has its own `bytesRead` too. Since the header is written three times, a fix in one copy would not reach the others.

I'll move both helpers into a shared test header and call it from all three places. The callers need buffers of different sizes: 54 bytes exactly for the loader test, header plus palette for the benchmark, and header plus palette plus pixel data for the decoder test, which also fills palette entry 1. So the shared builder should return only the header from width, height, bits, compression and pixel offset, and each caller resizes. In the benchmark I resize to `pixelOffset` with zeros, so the palette area stays zero as before. I need to confirm the helper returns exactly 54 bytes. If it returned more than `pixelOffset`, the resize would cut bytes off rather than pad.

The helper takes `std::uint32_t(pixelOffset)` here because `pixelOffset` is a `std::uint64_t`. The width and height were cast to unsigned before. I should check that the helper's parameter types encode them the same way.

For the byte counter, the two copies disagree when `rchar:` is absent, so the shared version has to pick one value. I'll look at whether either caller depends on 0 versus -1. The benchmark only takes differences, so it probably doesn't care.

The benchmark's build target also has to find the new header on its include path. To pin this down, the decoder and loader tests should keep passing unchanged. A direct check that the shared builder yields the same bytes the old hand-written layout did would also catch offset mistakes.